The avP and avT-at-fixed-P/T calculations have no test that checks their Monte Carlo output. When one variable is held fixed (T for average pressure, P for average temperature), the reported result line, the try/failure counts and the sample spread should all be consistent. The samples' sd at a fixed T should be 1/sqrt(b'Wb), and at a fixed P it should be 1/sqrt(c'Wc). Without a check, a regression in the single-variable path, its sample file or its 95% ci sd could go unnoticed.

The existing AvptXLimits tests cover the two-variable case, where the spread and correlation of the samples are compared against expected values. The single-variable modes are selected by setup kind 2 (P at a fixed T, using AVPFIXEDT) and kind 3 (T at a fixed P, using AVTFIXEDP). For these modes nothing yet checks that the Monte Carlo samples have the spread the linear theory predicts. I want one test that loops over both kinds, so the shared expectations stay in one place. It sets both fixed values, 620 °C and 6.5 kbar, each time, since only the relevant one matters per kind.

For each case I want to pin down several things. The first is the printed result line, including the odd \xA1 degree byte in the output. The second is the counters: exactly 4000 good samples, a tried count starting with 40, and zero "too few data" and zero "bad ih/data" failures. The only failures allowed are no-crossover tries, which probably come from samples landing beyond the calculated range, about 3 sd above 6.5 kbar. I match only the prefix of the no-crossover count, because its exact value depends on the random draws.

The reported sd is parsed from the "from the 95% ci" line, and there should be exactly one number there. I check it against the expected sd within 8%. Then I recompute the sd and mean from the csv rows. Each row should be 10 characters wide and hold a single value, and there should be 4000 rows. The recomputed sd should be within 6% of 1/sqrt(b'Wb) or 1/sqrt(c'Wc). The mean should be within 0.15 sd of the nominal value.

The tolerances are loose because the sample is finite. They are still tight enough to catch a wrong weight matrix or a wrong scaling.